When two people edit the same file, the second one to submit is stuck. Their opened file sits behind the head. Sync only reports it as "opened for edit - not changed", and the sole way forward is to revert and lose the work. The same happens after an `integrate -h`, which leaves the target at an older revision.

Sync should keep the opened content and schedule the newer revisions for resolve. Submit should refuse until the merge is done. After `resolve -am`, the file should still be editable and then submit cleanly. That merge should add no integration history of its own.

Today sync classifies an opened file whose selected revision is newer than its working revision as kOpenedNotChanged. It reports it and moves on. Nothing records that the revisions in between still have to be folded in. Submit then cannot take the file, so revert is the only way out. The regression tests I'm writing should capture the full concurrent-edit flow that is missing. The sync tests elsewhere will also change: they expect an extra "must resolve #2" line, and they expect the have revision to move to the head.

I don't want a second merge engine. The plan is to reuse the pending-integration and resolve machinery. After reporting, and only when not previewing, sync schedules a pending merge of the file from itself. The base is the workspace's working revision, and the range ends at the selected revision. The file then stands at that revision, opened and had. Resolve already knows how to merge a pending integration, and submit already refuses while merges are pending. The user sees the familiar "Merges still pending" and the familiar `resolve -am`.

Only edits and integrates behind a live selected revision qualify. A deleted head is left alone because that file has to be reverted. Opened adds and deletes are untouched. If the working row changed between the decision and the write, the file is skipped: its have revision, its depot file, or a working revision already at the target. A second sync must see nothing left to schedule and report "is opened and not being changed" at #2. The first test pins exactly that.

Treating the file as integrated from itself has consequences downstream. First, submit must skip pending records whose source is the file's own depot path, so no self-integration is written. The test checks that `integrated` says "no file(s) integrated". Second, resolve normally stores the result digest and sets the tampered flag for copy and merge results. That could mark the content as claimed by history and interfere with further edits. For a self merge, resolve should instead refresh the digest only when the file was already tampered, and it should skip this entirely for ignore. Third, the earlier integration may have been resolved as a copy of its source. Once the file's own later revisions come in, that record is no longer a copy, so it must be re-marked as a merge.

The second test covers that last case. It branches main to rel, and another workspace changes rel's last line. Then main changes its first line, and I run `integ -h` so rel stays at #1 while its head is #2. The first `resolve -am` yields content identical to main#2, which is a copy. A sync of rel/f then schedules #2. The second resolve folds in the other workspace's line, and the submitted content is "A b c D". The history must read as the branch from main#1 plus a merge from main#2, with no self entry.

In the first test I also want the edit after resolve to survive into the submitted revision. That proves the file is still the workspace's own change. I take the change number from the failed submit's "Submitting change" output and resubmit with `-c`. The test also confirms that the local content is kept unchanged by sync and that `opened` shows the file at #2.